In the customer summary window, the event buttons and the feedback buttons do nothing. "New event" and "edit event" are empty handlers, and so are "new feedback" and "edit feedback". Only delete works. A user looking at one customer should be able to add an event for that customer and edit the selected event, with the desktop's event list staying current. They should also be able to add and edit feedback tied to that customer, without being offered other customers.

Today TFormCh_in::Button2Click, Button22Click, Button14Click and Button15Click have empty bodies. The comments say the event and feedback dialogs would join later. Deletion (Button23, Button16) already goes through the shared confirm-delete path, so only creation and editing are missing. I want to reuse the shared event and feedback operations rather than driving TForm38 and TForm_fkinfo by hand here. For a new event I build the customer from the current row of DATA1->custom (the key field and "name") and pass it with sj1. For an edit I pass false so the customer line stays hidden, because the event already belongs to the customer on screen. Feedback uses FeedbackCustomers::Fixed so the picker can't offer anyone else. Each handler returns early if its dialog object isn't alive, and new-event also returns if there's no customer row. The existing refreshEvents reopens DATA1->sj, and I'm counting on the event operation re-reading the desktop's events after a row is saved. I still need to confirm that.

A test should do the following. Add an event through TForm38 and check that sj holds a row with the customer's cid and name, and that both the summary grid and DATA1->sj show it. Edit the event by double-clicking and check that Edit1 is hidden. Delete it and check that DATA1->sj drops to zero rows. For feedback, check that fkr is disabled with exactly one entry, then create, edit and delete.